When `separate` fails while writing its output, for example because the disk or file-size limit is hit, the error message can name the hidden temporary file instead of the output the user asked for. The message should name the requested output, such as "out.png", so users can tell what failed.

In `Separate`, every output is first written to a temporary file beside it through `AtomicFile`, and the files are renamed into place only once all of them are written. `WriteTiff` is given both `TempPath()` and `plan.output`, probably so its messages can use the real name. `WriteImage` is given only `TempPath()`, so a failure raised by the underlying image library probably quotes the temporary name. That name starts with ".tonedot-" and means nothing to the user. I could thread a display name into `WriteImage` and every codec beneath it. Instead I'll wrap the whole staging block in a try and, on an I/O failure, rethrow with the temporary path replaced by the output's name. That covers library messages I don't compose myself, and the existing clean-up of staged files stays as it is.

The preview path, the CMYK TIFF path and the plate and SVG outputs all need the same translation. The catch needs a look to confirm it keeps the exit code at 3. The test forces a real write failure with `ulimit -f 1` on a plain `separate in.png -o out.png`. It expects exit 3, "\"out.png\"" in stderr, and no ".tonedot-" anywhere in it.